When a plot's result is passed between processes, the explanation of why the plot was skipped gets lost, and the receiving side only sees an empty reason. Skipped plots should arrive with their reason text intact, so users can understand why a plot produced no results.

The serializer for PlotOutput writes the log events, each with its text, and then the final state. It reads them back in the same order. A size guard pins sizeof(PlotOutput) to 144 so that nobody adds a field without encoding it. PlotOutput probably now carries a skipReason string, which raises the size to 176. That trips the guard, and until the field is encoded it silently comes back empty after a round trip. So I update the expected size to 176 and handle the reason text in both encode and decode.

I put the reason after finalState in both functions. Writer and reader must stay in the same order, and appending at the end keeps the rest of the layout unchanged. Any encoded data from before this change would not contain the extra field. That probably doesn't matter if both sides are always built together, but I should check that no encoded output is stored and read back later. A round-trip test should cover both a non-empty and an empty skipReason, and confirm that the log events and finalState still decode correctly.